Two tests in the network driver suite are flaky. The index-reuse test assumes the driver accepts a client as soon as that client's connect() returns. A slower driver can accept the third client only after the host has already taken the disconnect of the second. It then correctly gives out index 1 again, and the test fails. The wake-handle test relies on a fixed sleep to make a packet arrive before it checks readability. Both tests should still catch real misbehaviour without failing on correct but slow drivers.

The index-reuse test connects a and b and closes b. It sleeps, connects c, and sleeps again. It then waits for three CONNECTED events and asserts that c got index 2, because the disconnect of index 1 has not been delivered yet. The trouble is that c.Connect returning only means the kernel finished the handshake, not that the driver accepted the connection. WaitCount drains events through the pump. If the driver is slow, the pump can take b's DISCONNECTED before the driver accepts c. A correct driver then hands c index 1, and the test reports a failure that is really the test's own fault.

I can't fully remove the race from the client side, because the host has no way to hold back the disconnect while still seeing the connect. So I'll repeat the scenario on a fresh server, up to three attempts, and stop as soon as c gets index 2. A driver that frees indexes early gives out index 1 on every attempt, so the test still catches that bug. A correct but slow driver only has to get the timing right once. I'll also raise the two sleeps to 300 ms so that one attempt usually succeeds.

Each attempt calls Stop() and then Start(), so indexes begin at 0 again. a and c have to outlive the loop, because the rest of the test expects index 0 and index 2 to still be held when d connects and gets 1. I'll keep them in unique_ptrs that I reset at the top of each attempt, before Stop, and recreate afterwards. b can be a local inside the loop. I still need to check that calling Stop before the first Start, or twice in a row, is harmless in the fixture.

The wait condition also has to change. Waiting only for three CONNECTED events could let the loop read ConnectedIndex(2) before the disconnect has been counted. I'll use WaitUntil with a predicate that needs both exactly three CONNECTED events and exactly one DISCONNECTED for index 1. That way the state is settled before I judge the attempt. The final EXPECT_TRUE message says plainly that index 1 was reused before its disconnect was delivered. d and e move below the loop.

In the wake-handle test, the middle section sends a packet, sleeps 100 ms, and expects the handle to still be readable and a RECEIVE_DATA event to follow. If the packet hasn't arrived by then, the next GetEvent finds the queue empty. That GetEvent clears the handle, and the assertions fail for no real reason. I'll reorder the test. First, take the CONNECTED event and check that the handle is still readable. Then the next GetEvent finds the queue empty and the handle is cleared. Then send the packet and wait up to 2000 ms for readability, with the message "a packet must wake the host". Finally, take the RECEIVE_DATA event, check the handle is still readable, and check that the draining GetEvent clears it.

This reordering keeps every property the test was meant to cover. Taking an event does not clear the handle. The GetEvent that finds the queue empty does clear it. A later packet sets it again. No step depends on a fixed sleep anymore, because each check is either a bounded wait or a direct result of the driver's own earlier actions. The test needs <memory> for unique_ptr. Nothing in the driver itself changes.